Models read from sources other than .3DS need to come out the way a .3DS load would. Object names should be cut to 12 characters, with the "_T" and "_E" flags of the whole name kept. An object with more vertices or faces than 16 bits can count should fail the load with a message naming it. Unanimated sources should give a single standing frame. Each reader should not settle these rules its own way, because the results would drift apart.

Today the loaded-model base class gives readers only FailLoad, ShowProgress, AddWarning and FinishLoad. Each reader must name its objects, check their sizes and set up frames and key slots by itself. That is workable for .3DS, whose format already imposes the 12-character names and 16-bit counts. A reader for a text or JSON format has no such limits, though, and would have to copy those rules. So I am moving them into protected helpers on the base class. NameObject keeps the first 12 characters and records whether more existed. When "_T" or "_E" appears only in the part cut off, it appends that flag, "_T" before "_E". This way the flags written match the whole name, while the name itself stays what a .3DS file would give. CheckObjectSize lets 65535 pass and fails at 65536 with TooLarge. Its message goes through a new free function that shows an empty name as "(unnamed)". StandStill sets one frame. Unless keys is Skip, it gives each object zero position and rotation keys and unit scale keys.

AddWarning now takes its string by value and moves it, because readers build their warnings as temporaries. I should check that <utility> reaches this header. Tests should pin down several cases. A name of exactly 12 characters is not marked cut. A flag found only past 12 characters is appended. Counts at and just over the limit behave as described. With Skip, no keys are made. The info report and its JSON should also show the reader's left-out warnings with "Warning: " stripped.